Test fixtures build their league data with a free helper that takes golfer fields by position: id, first name, last name, index, and in some places trailing numbers and a team. Calls are hard to read because nothing labels the values. Some suites wrap the call in QVERIFY and others ignore its result. Rounds and events are set up through their own separate helpers, some of them private to one file. I want league test data seeded in one consistent, readable way across the test suites, with each golfer field named at the call site.

In the handicap-calculator tests, each case seeds golfers with something like QVERIFY(addGolfer(1, "Ann", "Lee", 30.0)) and then adds differentials with addDifferential. Other suites call the same helper by bare position, for example addGolfer(i, "Golfer", QString::number(i), 10, 0, 0, "Hawks"). There the meaning of the two zeros has to be looked up. Some callers drop the boolean the helper returns. Rounds are added through a file-local addRound in one suite and a shared addRound returning an id in another. Events go through addEvent. Those are several small APIs for one job.

I am moving all suites to a single League builder. Its golfer() takes a record with designated initialisers (.id, .first, .last, .index), and its round() takes a RoundRecord. Both return the builder, so setup in init() or fillLeague() chains several golfers in one statement. With designated initialisers the index can be left out where a test doesn't care, as in the player-list suite. QVariant indices still fit, including an empty string or "abc" for the bad-data cases. I am not adding named wrappers per field, because the positional-argument problem would come back.

This file needs only the golfer calls converted: writesIntoTheLeagueFile, tooFewLeavesTheIndex, newestRowsByDataID (both golfers), the test where golfer 7 has no PersData row but golfer 8 does, and failedWriteIsReported. The QVERIFY wrapper goes away because the builder does not return a bool. Each caller gets its own League() instance, so I need to check that it opens the same league database the test already prepared. A failed insert should still fail the test, probably through a QVERIFY or QFAIL inside the builder; I have to confirm that. The addDifferential calls and the trigger SQL stay as they are. In the event-screen suite, the file-local addRound is deleted and its default differential of "10.0" is written out at each call.

What the tests must pin down does not change. Golfer 1's HdcpIndex becomes 33.1 from only the newer twenty rows, golfer 2's rows do not affect it, and the missing-PersData and failed-write notices still appear. If any of those results shift after the conversion, the builder seeds data differently, for example a different index or extra columns. That would show up as a failing test, not as a change in the calculator.